A master file whose name happens to look like one of the program's own unfinished-copy names is silently skipped today. Compare never lists it, mirroring never copies it, and a copy of it in the mirror would be deleted as a leftover of a killed run. That is data the user expects to be mirrored and is quietly not. Only leftovers the mirror holds and the master does not should be cleaned up. A master file of such a name should be copied, compared and updated like any other. Names only close to the pattern should stay ordinary entries.

Today the decision rests on the name alone. Any entry whose name passes QORIsTemporaryName is a leftover, wherever it turns up. The scan collects these as Leftovers. In the mirror, the next scan deletes them: after a compare, only "sub" remains. In the master they are dropped, so compare reports only "Not exist" for sub/real, and append copies only sub/real. The old test comment says this outright: one that a master holds is never copied.

That rule is too broad. Our temporary names are unlikely to occur by chance, but they can occur, for example when someone mirrors a tree that once held an interrupted run's leftovers. The program cannot tell such a file from data the user wants kept. A name in the master is, by definition, something the user has, so it must be mirrored. The only entries we can safely treat as ours are mirror entries of that form for which the master has no entry of the same name.

I could instead make the name pattern rarer. That only lowers the odds and still leaves the wrong answer when it happens. So the scan should stop passing judgement and only report the temporary-named entries it saw; I'll rename the outcome field from Leftovers to TemporaryNamed. The decision to delete then waits until both sides are known, and is probably made where the mirror is matched against the master. The background-scan tests must follow the rename. Their tree apparently holds three such names rather than two, so that count changes too, and the comment about "leftovers" in the scan-beside test becomes "temporary names".

Edge cases matter at both ends of the match. The matching has to be exact, so names only near the pattern must not count. I'll test one with uppercase hex digits and one a digit short; in the mirror, a compare should report both as "Not need" and leave them in place. The master-named file also has to survive being in the mirror afterwards. A second append must not take its mirror copy for a leftover and delete it. Instead it should see the copy as an existing file, report "File has different size" once the master version changes, and copy it again.

The test then pins down the whole cycle. On the first compare, the real leftovers (one at the root, one in "sub") are deleted, the two near-miss names are listed as "Not need", and the master-named file and sub/real as "Not exist". The first append copies both. After the master file changes, the second append reports the size difference and copies it. I'll check that the mirror now holds the changed content. A final compare should list only the two near-miss names, which shows the master-named copy is kept and equal.

I also need to keep the fresh temporary copy made during that update from clashing with the master-named file. Each temporary name is generated anew, so I expect no collision, but the copy path still needs a look. The other tests about killed copies and failed writes now keep a mirror's old version until the new one is whole, which relies on the same naming.